Tests that start the demo camera script can leave its files behind in the shared temporary directory. When a test kills the script outright, the script has no chance to clean up, and its folder, with the password file in it, stays on disk after the test run. Every camera a test starts should get a folder of its own, and that folder should be gone once the test's camera object goes away, however the script ended.

At present DemoCamera takes an optional tmpdir. When one is given, the constructor drops any TMPDIR from the inherited environment and sets its own. When it is empty, the script simply uses whatever TMPDIR the test process has. Only the signal test passes a folder, and it builds that folder from the pid and signal number, creates it, and removes it itself. The SIGKILL test passes none, so the script writes into the system temporary directory and never gets to remove its files. The fix is to stop making this the caller's job. The constructor makes a fresh folder with mkdtemp under temp_directory_path, always points TMPDIR there, and the destructor calls remove_all on it with an error_code, so a failure to remove cannot throw out of a destructor. If mkdtemp fails, tmpdir_ stays empty and the constructor returns before launching anything. Started() is then false, and the destructor skips the removal.

The tmpdir parameter goes away, and a TempDir() accessor lets tests look inside the folder. The signal test then uses camera.TempDir() in place of its hand-built path. The SIGKILL test should pin down two things: the folder is not empty after the kill, since the script could not clean up, and it no longer exists once the camera is destroyed. For that, the test copies the path out of an inner scope before the camera goes away.